File name expansion treats each value as a regular-expression replacement text, so "$'" and "$`" copy parts of the name into it. Values like these can make the name grow step by step until memory runs out, and the fuzz target cannot catch it because it skips every input whose values contain a "$". I want the expanded name to stay within a fixed length, so that an overlong name is simply refused when the file is opened. I also want the fuzzer to check both that length limit and the "$" forms of the replacement texts.

Today the fuzz target calls expandFilePattern and splitFilePattern. It compares the result with an expected name only when none of prefix, sequence, hostName or loginName contains a "$". That expected name comes from a local replaceAll helper, which does a plain text substitution of each token in the fixed order from "<FP>" to "<ms>". So every input that uses "$&", "$$", "$'", "$`" or "$" with digits goes unchecked, and those are the inputs that can blow up in size.

The expansion is changing to cut the name at a fixed maximum, kLongestFileName in the header. The first thing the fuzzer must do on every input is check that the name is no longer than that. That check costs nothing and holds no matter what the values contain.

For equality I want a reference that really has the replacement-text semantics the header promises. The "$"-free shortcut cannot give that, because extending replaceAll with "$" handling would just copy the implementation being tested. So I use std::regex_replace with a std::regex built from each token's text. The tokens hold no special characters, so each one matches as plain text, and the values become real format strings. The standard library is slow and the name can multiply at each step, so I run it only while inputs are small. The pattern must be at most 1024 bytes, each of the four string values at most 64 bytes, and the expected text must still be at most 1024 bytes before each step. Otherwise I stop, clear `small` and compare nothing. The clock fields are not size-checked. Whether the reference could still pass the cut on these inputs and disagree with a cut name is something I want to watch in practice.

The replaceAll helper and its anonymous namespace go away. The file now includes regex and utility, and the steps table moves out of the conditional so every input uses it. What this pins down: the length bound holds on all inputs, and on small inputs the expansion agrees with std::regex_replace, "$" forms included, step by step in the stated order.